When labels are printed on a sheet, every object's corner is snapped to the whole millimetre of the sheet. That is wrong for objects whose position must be kept exactly: their fractional offsets are lost. Objects marked as exactly placed should keep their own fractions when printed, while ordinary objects still snap to the whole millimetre.

Today the placement callback that paintTabObjects takes, ObjectPlace, only receives the object's corner point. The sheet printer uses it to round whole plus corner half-even and then add back the label's fraction. Since the callback sees nothing but a point, it can't tell an object that should keep its exact position from one that should snap. I'll change the callback to take the TabObject itself. The printer can then ask exactCorner() and return at plus corner unrounded, and read corner() itself otherwise. Passing a second flag argument would also work, but handing over the object is simpler and leaves room for later needs.

When there is no callback, the painter still uses the object's own corner. Moving an object by hand should clear the exact flag, so that it snaps like any other object. The doc comments need rewording. A test should print a label off the whole millimetre and check that an exact object lands at at plus corner, while a normal one still rounds.